The TCP link tests only feed the link chosen, well-formed chunks. Nothing checks that arbitrary incoming data, of any size up to 64 KiB and any content, leaves the accumulator holding less than one full frame after every arrival, or that only properly headed frames are ever delivered. A randomized test should pin both down.

The existing TcpLinkTest cases cover specific shapes. One covers large chunks taken a kilobyte at a time, and its checks include that the accumulator count ends at zero after a beeper frame comes out. Those cases only show the link handles the inputs someone thought of. What matters is an invariant. After any arrival the link should have drained every complete frame, so link.Accumulator().Count() stays below kFrameSize. Every frame it reports should also start with kHeader0 followed by kHeader1, however much garbage came in.

Rather than enumerate more hand-built cases, I'll use a seeded std::mt19937 so the run is reproducible. I'll send 300 chunks with sizes from zero to 64 KiB inclusive, filled with random bytes. Pure noise rarely forms a header, so on every third chunk I'll force the first two bytes to the header pair, which exercises frame parsing. The test also allows for empty and one-byte chunks. I'll assert the count bound with ASSERT_LT after each arrival so the first failure stops the run. At the end I'll check the header of every collected frame. This needs <random> included.